When the phone asks the camera window to start live streaming and the window refuses, for example because another stream is already running or there is no camera, the phone receives no clear answer. It should be told that live is stopped, so its controls match what the window actually did.

Today remoteLive takes its payload as const. It reads the requested state under LiveStateId, raises remoteCommandActive through a QScopedValueRollback, and calls stopLiveStream or startLiveStream. Nothing is written back to the phone. A refused start leaves the phone assuming live is on. Compare remoteRecord: it takes a mutable payload and fills it with RemotePayload::int32s as its reply. I will give remoteLive the same non-const signature, here and in the header. The dispatcher that calls it probably sends back whatever is left in the payload, but that needs a look.

After the call I check liveActive, not what startLiveStream returns. That way every kind of refusal is covered. If the request asked for a start (value != 0) and live is still inactive, the reply becomes int32s({0}). The rollback moves into its own scope so remoteCommandActive is reset before the reply is built. A stop request leaves the payload as it was.

Tests should cover three cases. A refused start must reply 0. A successful start must leave the payload untouched. A stop must not be rewritten.